When a lifeline is used, the game loads that lifeline's "used" picture from data/gfx. If a named pipe sits where that picture should be, loading it waits for a writer that never comes, and the game hangs for good. A missing or malformed picture already ends the program with a fatal-error message and leaves the lifeline flag clear. A pipe should be treated the same way. The optional doubled picture for high-density screens should also never block. It should simply be skipped when it is not a regular file.

In takeLifeline, the code builds the path to the used picture and calls QImage::load on it. If the load fails, it reports NotFound or Unreadable through Platform::fatalError, depending on QFileInfo::exists. The trouble is that load on a FIFO opens it and reads, and that read blocks until some writer appears, so the failure branch is never reached. The same applies to the doubledPicture twin, which is loaded whenever the device ratio is above 1.0.

I will guard both loads with QFileInfo(...).isFile(). For the main picture, a non-file goes into the existing fatal path. Because a pipe does exist, it is reported as Unreadable, which is right. For the twin, a non-file is just left unloaded, and Art::forRatio falls back to the 1x image as the comment already says it should. I prefer this to opening the file non-blocking or adding a timeout. The content files are expected to be regular files, and a stat check is cheap and needs no platform-specific open flags.

In the test, the data-driven case's bool "missing" becomes a string "damage". The existing rows keep "missing" and "not a picture", and I add a "pipe" row for one lifeline. That row removes the picture and calls mkfifo in its place, so the test needs sys/stat.h. The test should pin down that clicking the button throws ProgramEnded with ends == 1 instead of hanging, and that the flag stays clear, exactly as it does for the other damage kinds.